The panel control never reports any part of itself as opaque. When it has a fully opaque fill, whatever sits behind it is still drawn, even though the panel covers it. The panel should report the region its solid fill is sure to cover, allowing for rounded corners, so that redraws can skip the hidden work.

IVPanelControlQV draws a filled, optionally rounded rectangle with an optional frame. It does not override OpaqueRECT, so it probably falls back to the IControl default, which I expect reports nothing as opaque. The override must be conservative. If the fill colour's alpha is anything but 255, it returns an empty IRECT. Otherwise the opaque area is mRECT pulled in on every side. For a corner of radius r, the 45° point of the arc lies r·(1 − 1/√2) in from each edge, so insetting by that amount keeps the rectangle inside the curves.

Cairo draws arcs as flattened segments, and the edge pixels are antialiased, so I add half a pixel more. With a zero radius there is no inset, and the full bounds count. The frame draws on top of the fill, so it does not shrink what the fill covers. The header needs the override declared. A test should check that a translucent panel reports an empty rect, a square opaque panel reports its bounds, and a rounded one reports bounds inset by r·0.2929 + 0.5.